Batch syntax check only reports problems one box at a time. Nothing records them afterwards, and the editor gives no sign of which lines are affected. I want the check to leave a list of problems that I can return to. Lines with problems should carry a visible mark beside the text, and hovering over the mark should say what is wrong. Choosing a problem should bring its line into view with the cursor at the line's start. Moving around should also not lose my cursor, selection or scroll position in the editor.

Right now the Scintilla editor view keeps margin 1 at zero width and defines no markers. It has no way to report or restore where the user is, and no way to jump to a given line. Syntax checking goes through checkEditor with prompts and feeds nothing back into the view. The main window is being reworked so that checkEditor returns findings, which go into a problem list and a docked Problems pane. The view has to meet that halfway. It needs to draw per-line marks, answer tooltip questions from the viewport event filter, and move to a line when a problem is chosen.

For the marks I'll turn margin 1 into a symbol margin, named SYMBOL_MARGIN. I'll define PROBLEM_MARKER as marker 1, drawn as a circle in orange on a darker outline. I'll restrict the margin's mask to that marker so no other marker shows up there. The margin stays at width 0 until there is something to show. showProblemMarkers then sets it to 16 when at least one marker was placed, and back to 0 otherwise. That way a clean file looks exactly as it does today.

The incoming markers carry 1-based line numbers, so each call to markerAdd gets line minus one. markerAdd returns a negative handle for a line that doesn't exist, and I skip those rather than store them. I considered remembering plain line numbers for the tooltips, but they go stale as soon as the user inserts or deletes lines above a problem. Scintilla moves markers with the text. So I keep each marker's handle paired with its tooltip and ask markerLine(handle) for the current line when a tooltip is needed. Every call clears both the old markers and the stored pairs first, so a re-check or an Ignore that refreshes the list starts clean.

problemTextAt has to ignore points over the text. It adds up the widths of margins 0 through SYMBOL_MARGIN and returns nothing if the point's x is at or beyond that sum, or if there are no markers. Otherwise it takes the y, finds the position at the left edge of the text area, and converts that to a line. It returns the first stored text whose marker sits on that line. If two findings land on one line, only the first tooltip is shown. I'm assuming the problem list merges findings per line when it builds markers, which still needs a look.

showLine returns early if the index is at or past lineCount(). Otherwise it selects the whole line with the anchor at the end and the caret at the start, so a long line scrolls to show its beginning. It uses SCI_ENSUREVISIBLEENFORCEPOLICY so the line is revealed and placed by the visible policy, then scrolls to the caret and repaints the viewport. place and restorePlace capture and reapply the anchor, caret, first visible line and horizontal offset. They go through offsetOf and positionOf so the stored offsets stay in the view's character units rather than Scintilla byte positions. Elsewhere, the main window needs the Problems dock, a second status label, and the tooltip branch in its event filter, and ProblemMarker has to exist in core.

Tests should pin down several things. The symbol margin width should be 0 with no markers and 16 with some. A marker given line 3 should land on editor line index 2. problemTextAt should return a marker's text when hovering its line in the margin, and still the right text after lines are inserted above it. Points over the text area should yield an empty string. showLine with an out-of-range index should change nothing. A place taken and then restored should round-trip the selection and scroll position on text containing multibyte characters.